Scanning a large tree does more work per directory than it needs to. Every subdirectory that is opened gets its own 32 KiB read buffer allocated and freed. It also pays an extra status call, and a file-system query whenever the device changes, only to keep the scan out of kernel virtual file systems such as /proc or sysfs. In the usual case no such file system sits anywhere below the start, so that work is wasted. Scans should cost less per directory. They must still never descend into a kernel virtual file system below the start, and must list the same entries as before.

Today `PosixDirReader` allocates `new char[kBufferSize]` in its constructor and drops it once getdents64 reports the end. A parallel scan opens one reader per directory, so that is one 32 KiB allocation per directory. `OpenSubdir` also runs `fstat` on every new descriptor. When `st_dev` differs from the parent's, it runs `fstatfs` and checks `f_type` against a switch of magic numbers from linux/magic.h. The check is there because files on /proc and similar file systems report sizes that no disk holds. It is needed only if such a file system is actually mounted below the start.

For the check, I want to decide once, at `OpenStart`. I resolve the start descriptor to its canonical path by reading `/proc/self/fd/N`, read the process's own mount table, and ask whether any kernel file system is mounted at or below that path. If none is, readers are built with checks off and `OpenSubdir` skips `fstat` and `fstatfs` entirely. If one is, every reader keeps the current per-directory test. When in doubt the answer must be yes. That covers a failed readlink, a path that fills `PATH_MAX`, and a path that is not absolute. A file system mounted while the scan runs is missed, but the current check cannot promise to catch that either, and I will say so in a comment. The magic-number list now has two users, this test and the mount-table query, so it moves into a shared predicate rather than being copied. How the mount table parses escaped mount points, such as spaces, still needs a look. With checks off, `device_` is not updated, so I note that it means something only when checks are on.

For buffers, the alternative the code suggests is to keep allocating per reader and merely shrink the buffer. That still allocates per directory. Instead I make the buffer lazy. It is taken on the first `Refill` from a thread-local spare and given back when the directory ends or the reader is destroyed, keeping at most one spare per thread. A worker that reads directories one after another then reuses one buffer. Since `new[]` no longer supplies the alignment, the buffer becomes a struct aligned like `dirent64`. A null buffer no longer means the reader is done, so a separate `finished_` flag has to hold that state. Otherwise a reader that has not started would look finished.

The hand-over between workers matters here. An `OpenedDir` carries a reader whose first item is already read, and that item's name points into the reader's buffer. The buffer moves with the reader, so the name stays valid. It returns to whichever thread finishes or destroys the reader, which is harmless. The name copy in `OpenSubdir` can also be a thread-local string: the pointer is used only for the `openat` call, and a reused capacity spares an allocation for long names.

A few cases need care. `InBuffer` must work when there is no buffer yet. The destructor must close the descriptor and give the buffer back. A `Failed` final step must still be reported on repeated calls after the buffer has gone.

Tests should pin down several things. A plain tree lists the same entries whether checks are on or off. A start that contains a proc or sysfs mount still leaves it out. Forcing the fallback, where the path cannot be resolved, keeps the checks on. A directory with more entries than one buffer holds is read completely. Names passed in from outside the buffer still open. Many sibling directories read by one thread give the same results as before.